After a channel falls into drop mode, the live video can stay frozen even though the camera keeps sending key frames. This happens when a key frame's first transport packet carries only headers and the picture slice begins in a later packet. Such frames are refused, so drop mode never ends. Drop mode should end on the first real key frame no matter how it is split into packets. Also, when a stream ends, such as an imported file or a finished download, the last frame is never stored. It should be stored when it is complete.

Today `FrameStart` calls `IsKeyFrame` on the first payload of a video PES. It folds an undecided result (negative) into 0. In drop mode, anything that is not 1 goes to `RefusePes`. In `GoTSParser`, continuation packets are only appended while `DropMode` is 0, so a frame assembled during drop mode could only ever be its first packet. The cause is that the first packet often holds an access unit delimiter and parameter sets, and the slice that proves a key frame comes later. The check returns "don't know", that is taken as "no", and drop mode waits for a key frame it will never see.

I don't want to look ahead across packets at PES start. The whole access unit is already assembled in the ring slot, and `CompleteFrame` already re-runs `IsKeyFrame` over the full slot. So in drop mode I keep the three cases apart. A definite 0 is still refused. A definite 1 ends drop mode at once, as before. An undecided result starts assembly with the slot marked tentative, using a new flag on `ESFrameSlot`. When the frame completes, `CompleteFrame` decides. If the whole unit is a key frame, drop mode ends there and the frame is stored. If not, the slot length goes to zero and it returns false, so drop mode stays. Assembly needs continuation packets, so the `DropMode` condition on appending goes away. `skipSplitRest` remains the guard. `RefusePes` probably sets it, which keeps refused frames from growing, but I'll check that. `AbandonFrame` must clear the tentative flag so a stale mark can't leak into the next frame in that slot. `isKey` at start stays `key == 1`, so undecided counts as non-key until the full unit is seen. In playback mode `DropMode` is forced to 0 and nothing is tentative, so that path behaves as before.

The PES-start consistency check in `VideoPesStart` compares `slot.length` against `pes_size` and abandons on mismatch. With refused frames and discarded tentative ones, it can meet a free slot whose length says nothing about the last PES. Abandoning there only logs a spurious "drop this frame" error and resets state. So I limit the check to slots that are not free. One thing to look at: the tentative reject path zeroes the length but leaves `isFree` false. Whatever runs next at PES start has to handle a non-free slot of length 0, probably by treating `pes_size` as 0 when `pes_open` is set. I'll trace that path.

The end-of-stream problem is separate but related. A frame is only closed by the next PES header. When a file is imported whole or a download finishes, the last frame sits in the slot forever. I'll add `finishStream`, declared in the header beside `GoTSParser`. It takes the feed and ring mutexes in the same order the parser uses. It runs `CompleteFrame` and `WrapRing` on success, then clears `pes_open`, `pes_size` and `isSameFrame`. Since `CompleteFrame` also resolves a tentative frame, the last frame gets the same key-frame rule. The importer and download code still need to call it, and I'll find those call sites.

For edge cases: a frame with `key == 0` must still be refused immediately, with no assembly cost. A tentative frame cut short by a bad length should go through `AbandonFrame` and leave drop mode unchanged. `wait4buf` handling after a tentative key frame stays in `CompleteFrame`, after the new decision.

Tests should cover several cases. In drop mode, feed a key frame whose first TS packet has only headers and whose slice follows. Drop mode should end and the frame should be stored whole. Feed an undecided first packet that turns out to be a non-key unit. The frame should be dropped and drop mode kept. A definite non-key start should still be refused. A stream whose last frame is closed only by `finishStream` should have that frame stored, and the PES state should come back cleared.